When a letter field holds a comma or a control character, the error quotes the offending text raw in single quotes. The rejected control character then lands in the message itself, which can garble or split it. The text should appear readably, quoted like other messages.

UpperCasedLetter rejects text when any character is a comma or when iscntrl is true. It then throws an InputError that puts the text verbatim between single quotes. The bad character is echoed straight back. A tab, newline or carriage return in the error can break a terminal line or a log entry. A quote inside the text would also make the quoting unclear. So the cause is the raw interpolation, and the check itself is fine.

I could hand-escape control characters here. Instead I plan to use Quoted from the project's message_text header, which probably renders unprintable characters visibly and gives one quoting style across errors. The wording around it stays the same: "The <what> <quoted> may not contain a comma or a control character". Other places that splice user text into messages with bare quotes probably need a look too. A test should feed text with a tab or newline and assert the message holds no raw control character. It should also check that a plain comma case still reads clearly quoted.